The headless backend decides on its own which handler a button press reaches and how a switcher selection is reported. Other backends have to repeat that logic and can drift from it. Press and switch reporting should behave the same in every backend: OK, Cancel, other buttons, and the switcher-then-command sequence.

Right now the headless Click reads the button's tag and routes it itself. Tag 1 goes to Notify_OkButtonPressed, tag 2 to Notify_CancelButtonPressed, and any other non-zero tag to Notify_ButtonPressed. SendAction's Segmented case remembers the window number, calls Notify_HandleSwitcherSelect, then looks the bridge up again with FindBridge before calling Notify_HandleCommand, because the switcher handler may have closed the window. These rules belong to the bridge runtime, not to one backend. So I'm declaring ReportPress and ReportSwitch in the runtime header next to FindBridge and LoadedBridges, implementing them in the runtime, and having the headless backend call them. I'm not adding helpers local to each backend, since those would copy the same rules.

The edge cases I need to keep: tag 0 reports nothing, and the command handler is skipped if the bridge is gone after the switcher handler runs. Tests should pin down each tag route and check that closing the window inside the switcher handler suppresses Notify_HandleCommand without touching a freed bridge. Any other backends that dispatch presses should probably be moved to these calls too; that still needs a look.